The fuzz targets for the ltx header insertion, the string table append and the items.ltx checks each write a scratch file into a game directory on every input. They then drive the file-based writers, including insert_ltx_line, which is now removed. The fuzzers should exercise only the pure text functions and touch no files, so every input stays fast and self-contained.

Today the header fuzzer checks insert_line_under_header on the text and then repeats the work through insert_ltx_line. For that it writes trade_fuzz.ltx under fuzz_game_directory, reads the file back and looks for leftover temporaries. insert_ltx_line is being dropped from ltx_section, along with its header declaration, its game_directory and food_item includes, and its unit tests. So the fuzzer's file half has nothing left to call. The string-table and items.ltx fuzzers follow the same pattern with add_string_table_entry, item_name_exists, item_section_exists and append_item_section. Rather than keep a file round trip per input, I reduce each target to the text level.

In this file I delete the TRADE_FILE constant and the whole write, call and read block. I also fix the opening comment so it names only insert_line_under_header. The remaining checks still pin the behaviour. The function returns true exactly when a bracket for the header is found, and the edited text equals the expected result. Whether any of the helpers for the game directory, write_whole_file or temporary_file_left are still used elsewhere needs a look before I prune them.